Opening a graph whose file name is not valid UTF-8, whether from the command line or from the main window, fails today. The name reaches the reader with replacement characters in it, so it points at a different path or at no file at all. Such files should open just like any other file.

Today PrincipalVista::AbrirArchivo passes QFileInfo(ruta).absoluteFilePath() to principal_.AbrirArchivo. That QString round trip cannot hold bytes that are not UTF-8. Elsewhere the project is moving to helpers that keep a name's real bytes. The launcher builds its path with NombreDesdeBytes from argv. The reader opens its file through Disco::AbrirLectura. Resolver gets its absolute path from RutaAbsoluta and no longer rejects names containing U+FFFD. So here I turn the path into an absolute one with RutaAbsoluta, which works on bytes, and then turn it back with NombreDesdeBytes. The QString that reaches Principal then carries the original bytes, and the reader can recover them exactly.

QFileInfo is no longer needed here, so its include goes away and files/NombreFichero.h takes its place. One thing to check is that a relative path, or one that is already absolute, comes out unchanged for ordinary UTF-8 names. A test should open a graph whose name contains a byte that is not UTF-8. It should confirm that the graph loads and that the document remembers that same name.